The command-line tools that log in to a recorder without a window, such as the snapshot tool and the probe tool, each carry their own copy of the host/port/user/password parsing and their own copy of the code that brings up a connection. The copies have already drifted apart: the probe tool treats an unrecognised `--` option as the host or port, while the snapshot tool rejects it. Both tools should accept the common connection arguments the same way and connect the same way. Adding or fixing a tool should not mean repeating that work again.

Today each tool has an options struct and a ParseOptions function. They hold the same positional host and port and the same `--user` and `--password`, plus the tool's own extras: `--layout`, `--channel`, `--frames` and `--out` for snap, and `--seconds` for probe. After parsing, main repeats the same setup. It sets printStatus, connectFields, loginId and loginPassword on the view, initialises a LinkState, and builds a QtTimerService whose callback reaches the Connection through a pointer filled in after construction. Then it builds the Connection. None of this differs between the tools except the view type.

The two parsers behave differently because they were written separately. Snap's parser checks `--user` and the other flags only when a value follows. A flag missing its value, or one it does not know, drops to the `--` prefix check and fails. Probe's parser fails on a missing value but has no prefix check, so an unknown `--foo` is taken as the host or port. That difference is an accident, not a design choice.

I want one place that parses the shared arguments. Each tool passes in the names of its extra flags and then reads them as strings, with a default it gives itself, for example the `--frames` flag with default "30". I considered keeping a typed struct per tool and only sharing the host/user part. That would still leave each tool walking argv and deciding on its own how to treat unknown flags, which is exactly where they diverged. Values read as strings and converted with atoi or atof keep the tool's own range checks simple. Snap still requires a layout of 1 or 2, a channel from 1 to 16 and at least one frame. Probe still requires a positive `--seconds`. Anything atoi or atof cannot read becomes 0 and is rejected by those same checks. The converted values are computed even when parsing failed, but that is harmless because each falls back to its default, and the usage text is printed on the combined condition.

The connection setup moves behind one object built from the view and the parsed arguments. It owns the state, the timer service and the connection, so the pointer dance that feeds timer callbacks to the Connection happens in one place. Each tool takes references to the state and connection and otherwise stays unchanged. That includes the dispatcher, the DecodeThread construction, SetDecodeWorker and the polling loop. Lifetime matters here: the DecodeThread holds references into the connection's records, event, parameter sets and clock. The link must be declared before the decode thread so it is destroyed after it, which matches the current order of LinkState and Connection. SnapView still derives from HeadlessView, so the shared setup must accept any HeadlessView by reference.

Both tools' includes shrink to the new shared header in place of the connection, headless view and timer service headers. Any other tool that repeats this setup should probably move over too, which I still need to check. The usage text stays as it is.

A test of the shared parser should cover several cases. Two positionals with no flags must succeed and give the defaults back. `--help` and `-h` must fail. A flag with no value must fail. An unknown `--` option must fail in both tools, and probe changes behaviour here on purpose. A third positional must fail, as must only one. A tool-specific flag must be accepted only by the tool that lists it. For snap, `--layout 3`, `--channel 0`, `--channel 17` and `--frames 0` should still lead to the usage exit code 2.